Searching with a regular expression is slower than searching for plain text. Plain text is first looked for in a file's raw bytes, but every regular expression builds the full search text of every file, even one like `\bstruct\ [a-z_]+_ops\b` that can never touch a line break. Expressions that cannot match a CR or LF, and cannot tell CR from LF or from the ends of the text, should get the same quick first look. The records must not change in any way: every line-break form, NULs and file ends must give exactly what a full search gives.

Today the run looks for plain text in the raw bytes first, and a regular expression is always searched in full. The existing test, PlainTextFindsWhatTheEquivalentRegularExpressionFinds, relies on that. It uses the regex form of each plain text as the full-search reference. Once regexes that are blind to line breaks also take the raw-byte route, that reference stops being a full search. The test would then compare the quick path with itself and prove nothing. So before the run starts using the new pattern check, I need a reference that is still searched in full.

I could add a test-only switch to the run options that forces a full search. I would rather not add a knob that exists only for tests. The check is conservative and refuses any option setting. A trailing "(?-x)" is an option setting, so it always sends the run down the full path. Because nothing follows it, it changes nothing the pattern matches. Appending it through a small helper, SearchedInFull, gives a reference built from the real decision. I'll use it in the existing plain-text test and in a new one. The comment on the plain-text test has to drop the claim that regexes are "always searched in full".

The new test needs files that stress what the raw bytes differ on. These are lone CR, CRLF next to a match, a NUL inside a line, matches touching the start and end of the text, word boundaries beside CR and hyphens, digits across a CR for lookbehind, and a file where "ab" only appears split by a line break. The patterns should cover everything the check lets through. That means plain words, \b and \B, lookahead and lookbehind, named groups, alternation, \Q…\E, classes and \w. For each pattern the test should require that the quick and full records are equal and not empty, so a pattern that silently finds nothing cannot pass. The run code that consults the check still needs a look, to make sure line numbers and positions are mapped the same way as for plain text.